The UTF-8 decoding file keeps its own private copy of the routine that appends a code point to a wide string, splitting it into a surrogate pair where wchar_t is 16 bits. The same logic lives privately in the string utilities file. The aim is one shared definition that both files use, so the two copies cannot drift apart.

This file defines AppendCodePoint inside its anonymous namespace. For a 16-bit wchar_t it takes any code point at or above 0x10000, subtracts 0x10000, and pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Otherwise it pushes the value as a single wchar_t. The string utilities file has an identical copy, also file-local. Two private copies of surrogate handling are exactly where a later fix lands in one place and not the other.

I am moving the string utilities copy out of its anonymous namespace, declaring it in that file's header next to FromUtf16, and deleting the copy here. Keeping this file's copy and removing the other would work just as well, but the string utilities file is the more natural home for it. Deleting the local definition also avoids the ambiguity a same-named function in the anonymous namespace would cause once the header declares one. This file probably already includes that header for FromUtf8; I still need to confirm the include is there. Tests should check that a code point below 0x10000 and the exact value 0x10000 come out as one unit and as a pair respectively when wchar_t is 16 bits, that U+10FFFF encodes correctly, and that decoding behaves as it did before.